The designer has no way to check a form for problems. Users want a checks panel along the bottom of the main window. It should be reachable from the View menu, and a Project menu command should run the checks and show the results. The results should stay current as the form is edited, so mistakes are caught before code is generated.

Right now buildMenus builds the View menu from a single add call over mnuZoom, mnuProperties, a separator and mnuGrid. The Project menu holds only mnuProjectGenerateCode, a separator and mnuShortNames. The constructor creates checks_ as a ChecksDock docked at the bottom, and it starts hidden. connectCommands maps mnuCheck to showAndCheck, and refresh schedules a check. The menus still don't expose any of this. The dock's show/hide toggle is a QAction that the dock widget itself owns, so it has no entry in the command table. That means I can't list it by name in add. I have to split the View list: add zoom and properties, append checks_->toggleViewAction() directly, then add the separator and grid. The menus and the checkable state then stay in sync with the dock, including when the user closes it from its title bar.

mnuCheck goes into the Project list right after code generation. buildMenus runs after checks_ is created, so the pointer is valid when I call toggleViewAction. I still need to confirm that mnuCheck is registered in the command table. A test should check the order of the View menu entries, that the toggle matches the dock's visibility, and that triggering mnuCheck shows the dock.